Every draw re-skins all vertices and refills the corner arrays, even when the model has not moved, as with scenery or a held pose. Skip that work while the pose is unchanged. Any new pose must still draw exactly what a full refill would draw.

Right now drawModel calls poseVertices and fillCornerArrays every frame, whether or not the joints changed. I want to keep the arrays while the pose holds, so I need a reliable signal that it changed. I'll keep a pose counter and bump it everywhere a joint's posed transform can change: bindSkeleton, resetAnimation, composeFinal, updateAnimation, blendToPose, and the branches where joints without keys copy m_absolute into m_final. I'll also keep a second counter recording when the arrays were filled. I prefer counting over comparing joint matrices because it is cheap and errs toward refilling. The arrays must also be refilled if they are empty or the wrong size, as on the first draw.

The test should pin down the risky case, which is stale arrays. Drawing poses 0, 6, 6, 0 covers three things: a held pose that reuses the arrays, a change to a new pose, and a return to an earlier pose. Each must still match what the plain corner-by-corner drawing produces. I'll run it on tarvo and enemy.